The Design Charts dialog shows its settlement-entry warnings through one process-wide message box that tests replace globally. Those warnings should instead go to the prompts the dialog is given, so each dialog, and each test, controls its own boxes without shared global state.

Right now `settlementEntered` and `checkOthers` call `EntryMessages().ShowInformation` when `CheckSettlement` refuses a value. `EntryMessages()` returns whatever `SetEntryMessages` last installed, or the Qt box. That global is going away. Entries and grid editors now take an `IEntryMessages*` and fall back through `MessagesOrQt`. `IDialogPrompts` now derives from `IEntryMessages`, so the dialog's own prompts can show information boxes too. That makes `Prompts().ShowInformation` the natural route here. I would rather not thread a separate messages pointer alongside the prompts the dialog already uses. The dialog's include of `widgets/entry_messages.h` can go, probably because the prompts header now brings it in.

The rest stays as it is. After a refused entry, the cell is still re-edited later through a `QPointer` guard. `checkOthers` still moves to the bad row, focuses the grid and returns false. I still need to check that any other code in this dialog calling the old global is updated. A test should give the dialog scripted prompts and assert three things. An invalid settlement in `settlementEntered` is recorded with `check.Message`. `checkOthers` records the message for the first bad row and selects column 1 there. No Qt box appears.